On Windows, the `ports` command can leave out a serial port that really exists. Today the list comes from SetupAPI's ports class, and only when SetupAPI finds nothing does it fall back to the registry's SERIALCOMM map. A COM port that is mapped after the system starts never shows up in either place. Examples are a virtual serial port, or a COM name that wine links in its dosdevices. Users then can't see or pick that port. The port listing should include every COM port the system can open, each listed once, and should keep the friendly details SetupAPI already gives.

`ListSerialPorts` takes its ports from `PortsFromSetupApi`, which gives friendly name, hardware id and instance serial. Only when that returns nothing does it fall back to `PortsFromSerialCommMap`. It then sorts by device name. Both sources reflect what the system registered, so a port that appears later can be missing. That covers a wine dosdevices link made after the wineserver started, or a virtual port driver's COM name. The DOS device namespace is what the port actually gets opened through, so any openable COMn has to be there.

My plan is to query every DOS device name with `QueryDosDeviceW(nullptr, ...)` and keep the ones that are "COM" followed by only digits. The check is case-insensitive, and there has to be at least one digit. I add these on top of the existing list rather than using them as another fallback. Unlike the other two sources, this one adds ports instead of replacing the list. If it only ran when SetupAPI came back empty, it would miss the case where SetupAPI lists some ports but not the late one. An entry that is already listed, compared with `_stricmp`, is skipped, so the richer SetupAPI entry wins. The new entries carry only the device name.

Buffer handling: the result is a run of zero-terminated strings that ends with an empty one. I start the buffer at 1<<16 wide chars and double it while the call fails with ERROR_INSUFFICIENT_BUFFER. Once the size reaches 1<<22 I give up and return nothing, rather than grow forever. Any other error also yields an empty result, so the listing quietly falls back to today's behaviour. The parse stops at the first empty name or when no terminator is left. I trim the string to the returned length so it can't read past the end.

The wine test should put a COM name in wine's own configuration (HKLM\Software\Wine\Ports), pointed at the simulated product's pty. It should restart the wineserver so the mapping takes effect, then check that `ports` prints a line starting with "COM7 ". The trailing space keeps a longer name such as COM70 from matching. It must also remove the mapping and restart again on the way out. The test harness may need `<cstdlib>` for `std::system`. The swap-timing test is probably worth checking too, since a product must stay away longer than the station takes to notice it is gone.